When the hardware is unplugged, the device view's label changes to "Hardware Not Connected", but the settings panel stays editable. Users can change settings such as the clock source on a device that isn't there. The settings should stay visible but greyed out while the device is detached, and should become editable again once it reconnects.

Right now LDeviceView::ShowAttachedState only swaps the attached-state label between the two application texts. Nothing about the properties panel reacts to attachment, so every control under it stays live after a detach. The simplest place to fix this is that same function, since it already receives every attached/detached transition. I'll have it enable or disable m_propertiesPanel with the attached flag. Disabling the whole panel is better than hiding it or touching each control, because the values stay in view and children like the clock-source combo box should grey out with their parent. The panel pointer may be null at some point, so I'll guard it. I'll also update the header comment to describe the new behaviour.

The test should check that the panel is enabled after attaching and disabled after detaching. It should check that a child combo box reads as disabled too, which confirms that disabling the parent reaches the children. It should also check that re-attaching enables the panel again, so the change isn't one-way.